Powering off from the desktop only runs `systemctl poweroff`. When the session has no permission of its own to shut down, the request fails, or it depends on a terminal agent to ask for the password. Power-off should go to logind first and let polkit decide, including asking for the administrator password. It should still work when logind cannot be reached. Tests must be able to exercise it without ever shutting the machine down.

Right now `TSystemActions::PowerOff` just calls `RunProgram("systemctl", {"poweroff"})`. That is fine in a terminal, where systemctl brings its own text agent for polkit. From the desktop nothing can answer the password prompt, and the action cannot be tested without actually powering off. I'll ask logind directly through a helper, `PowerOffThroughLogind`, that returns one of four answers: accepted, refused, cannot-ask, or unreachable. Polkit decides there and may ask for the password. An accept returns true. A refusal returns false and is final, because falling back to systemctl would only put the same question to the same polkit. On cannot-ask and unreachable I fall through to a fallback.

To make this testable, the constructor takes a bus address, with empty meaning the system bus, and a fallback function. When no fallback is given, the default is the old systemctl call, so existing callers keep their behaviour. The header needs `<functional>` and two private members. Tests should cover each of the four outcomes against a fake logind on a private bus, check that the injected fallback runs only for cannot-ask and unreachable, and check that it is never called after a refusal.